Several test files each carry their own private helper that lists the names in a folder, sorted. Two of these copies are identical, and a third lists every file beneath a folder recursively. Keeping duplicate copies means a fix or tweak to one can silently miss the others. The wanted outcome is a single listing helper in the shared test support code that covers both the flat and the recursive case, with every test using it and behaving exactly as before.

Today the prefs tests define a FolderNames helper inside their non-Windows block. It walks one folder with a directory_iterator, keeps each entry's filename, and sorts the result. The command tests have a byte-for-byte copy of it. The module-file tests have FilesUnder, which walks the tree recursively, keeps only regular files as paths relative to the top, and sorts them. These are really one operation with two modes, so I'm folding them into one shared function next to ReadFileBytes and MakeScratchDir, declared in the shared header as NamesInFolder(folder, recursive = false). The default keeps the common flat call short, and the recursive archive check says what it wants by passing true.

Behaviour has to stay the same at each call site. The flat mode keeps every entry, folders included, because the prefs and command assertions count whatever sits beside the prefs file or output. Those include the staged temporaries that the killed-writer test ages and then expects a later save to clear away. The recursive mode keeps only regular files. One small difference: FilesUnder used string() on the relative path, and the shared version will use generic_string(). That gives forward slashes on every platform, which suits the expected "32-bit hosts/Halcyne.8bf" style names in the archive test, and on POSIX it changes nothing.

In this file I'm removing the local FolderNames and switching its four uses over. It sits inside the non-Windows block, so the shared header has to be included there already; this probably holds because ReadFileBytes is used there too. No new test is needed. The existing assertions on folder contents are the check that the refactor preserved the listings.